Several expectations in the world-model query tests and the information-quality tests are worked out from the same inputs the code under test reads: the server settings' player size, ball size and player_rand, and std::pow or std::sqrt over the same formulas. If a default setting drifts, or a formula and its expectation both go wrong together, these tests still pass. Each expectation should be a fixed number taken from the server's default values, with a short comment saying how it was derived. That way a change in settings or arithmetic actually fails a test.

Right now these tests recompute their expectations. The coach kick-range test builds its radius from ss.getPlayerSize() + 0.8 + ss.getBallSize(). The effective top speed test expects 1 - std::pow(0.4, 15), half of that for type 5, and 0.9 times a growth factor built from ss.getPlayerRand(). The information-quality test builds the side-2 grid error as 0.79 * dCircle + 0.21 * dCorners and reuses that sum in the "sum with grid" case. Every one of these mirrors the production formula or reads the production setting. So the check mostly confirms that the code agrees with itself. It does not confirm that it produces a known value.

The fix is to write the numbers out. Taken from the server defaults named in the new comments, the kick range is 0.3 + 0.8 + 0.085 = 1.185. The uncapped top speed is 1 - 0.000001073741824 = 0.999998926258176, and type 5's is 0.499999463129088. The noisy capped speed, with player_rand 0.1, is 0.9 * 1.1414213562373 = 1.0272792206136. The side-2 grid error is 0.553 + 0.4019848 = 0.954984848098350. These rest on the assumption that the fixture loads those defaults. That is probably true, but I should check the fixture before relying on it.

I could have kept the computed forms and added a separate assertion on each setting. That splits one fact across two places and still leaves the formula duplicated inside the test. One literal per case, with the derivation in a comment beside it, is easier to read and fails in exactly the cases I care about. For the grid, I name the pinned value dGridOfSide2 and use it in both the single-grid case and the summed case. The "sum with grid" expectation stays 0.94 + 0.35 plus that constant, so the two cases cannot drift apart. The comment above the speed test also gets the cap and effort explanations for types 4 and 5, because the numbers alone no longer show where 0.9 and the halving come from.

Precision is the main edge case. The speed and grid assertions use EXPECT_NEAR with 1e-12, so the literals need enough digits. 1.0272792206136 is off from the exact product by a few parts in 1e14, which is within tolerance. 0.954984848098350 and the two top speeds carry fifteen significant digits. The capped 0.9 stays an EXPECT_DOUBLE_EQ, since it is already a literal. The kick-range radius is then used by the per-player cases below it. Those only change in that the radius is now fixed rather than read from settings.

Beyond that, I should check whether ss and <cmath> are still used elsewhere in this file once these expressions are gone, so no unused pieces remain. The lineup search tests in another file are moving the same way, toward a shared pinned lineup and fitness. That suggests the suite is generally converting recomputed expectations into fixed reference values, so I keep the same style here.

The tests should end up pinning four things as fixed values: the coach's kick radius under default sizes, each player type's effective top speed without noise, the capped type's speed with noise, and the discretisation error for a cell of side 2, alone and inside the summed mean error. A regression in the formulas, or a change in the default settings, then shows up as a mismatch against these numbers instead of passing silently.